An install fails outright when the target folder holds a user's own folder tree that is nested deeper than the clean-up walk allows. Such a tree is not ours and should not block the install. It should be left untouched and the install should succeed.

Today CleanUp::Walk checks the depth first. Once depth passes 32 it calls Failed on the path with ERROR_BUFFER_OVERFLOW. That makes any deep folder in the target fatal to the whole clean-up, and so to the install, even though no pack nests that deep. A deep tree under the target can only be the user's own. Part files or backups down there are not from our run, so there is nothing for the walk to delete or note.

I will make the depth check return quietly instead of failing, and I will raise the limit to a named constant, kWalkDepth, set to 128. That gives real packs plenty of room while still bounding the recursion and keeping it inside the fixed kLongPathChars buffer. I will also add a comment saying why the deep tree is skipped.

The comparison stays "greater than", so a folder at exactly the limit is still walked. A folder past the limit is neither held nor cleaned, which is acceptable for a tree that is not ours.

The test should build a tree about 140 levels deep and plant a look-alike ~zl part file at the bottom. It should then run an install and check three things: the extract returns 0, the new file lands, and the planted file keeps its bytes.